The benchmark's floor, the baseline that puts the same mod files in with plain system calls, takes the files in the order the fixture created them. Kovra's activation takes them in the order the mod lists them. On XFS the order alone makes a noticeable difference: files taken in creation order go faster than files taken folder by folder. The comparison is therefore skewed in the floor's favour. The floor should process exactly the same files in the same order activation uses, so the gap it reports measures Kovra's overhead and not a difference in ordering.

Today MakeMod writes each mod file and pushes a FloorFile (payload path, game path, replaces) into a vector in generation order. main keeps that vector as floor_files and hands it to the floor runs. The engine, though, activates files in the order of the mod record's file list. That list is probably built by scanning the payload, so it likely comes out folder by folder rather than in creation order. The two sides of the comparison walk the same set of files in different orders, and on XFS that difference is enough to move the numbers.

The fix is to build floor_files from mod->files once the catalogue has loaded the mod. To do that I need to find each file's FloorFile from its listed path. So MakeMod should return an unordered_map keyed by the relative path in the mod, the same `path` string it already builds, rather than a vector. Then after `mod` is fetched from `catalogue.items().at(0).record`, I loop over mod->files and push `mod_files.at(path)` into a fresh vector. I could sort the generated vector to imitate the scan order, but that would guess at how the catalogue orders files and could drift from it. Reading the record's own list ties the floor directly to what activation will do.

There are edge cases. The listed entries are string_views and appear to use backslash separators, so I copy each one into a std::string and replace '\\' with '/' before the lookup. That needs <algorithm> for std::replace if it isn't already pulled in. Using `.at()` makes any mismatch, such as a missing file or an unexpected separator, throw loudly instead of silently shrinking the floor. If the record lists every file once, the floor gets exactly mod_files entries. The <unordered_map> include has to be added, and the old floor_files variable in main becomes mod_files so the ordered vector can keep the name the later code already uses.

To pin this down, a check should confirm that floor_files has the same size as s.mod_files and that its order matches mod->files entry for entry after separator normalisation.